The file manager runs its work on a file queue thread and publishes a snapshot of the state for other threads to read. Notices can currently reach observers before that snapshot is updated. The file-info notice is posted from inside the queue's task. Main-thread work that the task posts, such as the download-complete notice, can run before the task ends and publishes. So an observer that reads the record when it gets the notice may find it missing or stale. A notice should always find the state it announces already readable, on any thread.

Today a task on the file queue runs inside the async wrapper of `onFileQueue`, and `publish()` is called only after the task returns. `sendNextBatch` publishes after `fill()` in the same way, when `fill()` reports a change. Inside the task, `FileTransfers::onFileInfo` updates `attDict_` and posts `kNoticationFileInfoGetData` right there on the file queue. Work meant for the main thread goes through `toMain`, which posts to `loop_` at once. If the main loop is turning, that work, including completion notices, can run before the queue task reaches its `publish()`. Readers using `readState` then see the old snapshot, or no record at all.

There are two cases. A notice posted synchronously on the queue is seen by an observer while the task is still running. If that observer passes the notice to another thread, the record has to be published before the post. So `FileTransfers` needs a way to publish just before it posts. I'll give it a publisher callback, which `FileManager` sets in its constructor to its own `publish()`. `onFileInfo` calls it right before the post. I prefer a callback over making `FileTransfers` depend on `FileManager`, because it keeps the transfer logic free of threading. The second case is main-thread work posted during a task. There I'd rather defer than publish eagerly in `toMain`. While the file queue is current, `toMain` appends the task to a `forMain_` list. When the queue task ends, a new `finishTask(changed)` publishes if anything changed, and only then posts the buffered work to `loop_`, wrapped in the same `alive_` weak-pointer check.

Both the `onFileQueue` wrapper and the async branch of `sendNextBatch` have to go through `finishTask`. The synchronous path of `sendNextBatch`, which calls `fill()` directly, is already "published after the task it runs in", so its deferred main work drains with that task. The `isCurrent()` check on `fileHandleQueue_` is preceded by a guard against a null queue. When `toMain` is called from the main thread, it still posts directly. `forMain_` is only touched on the file queue, so it needs no lock.

One edge case is a task that changes nothing but still posts main work. `sendNextBatch` passes `fill()`'s result, so it skips the publish, but it still has to flush the list, which `finishTask` always does. I also have to check that every place that uses `toMain` from the queue actually runs inside one of these wrappers. Otherwise buffered work would sit until some later task flushes it. That needs a look across the codebase.

For the test, I'll turn the existing threaded test into a fixture, since both tests need the same threaded serial queue, main loop, network and a listening `FakeFileServer`. The new test registers the info observer from the file queue itself, so the notice arrives while the task runs. Inside the observer it reads `manager.record("G1")` from a separate `std::async` thread. That copies how another thread would read and avoids reading in the queue's own context. It should find the attachment name, size "20000" and the info-downloading state. A main-thread observer of the data-complete notice should then find the record in the download-finished state.

The main loop has to be turned in bounded steps, each advancing simulated time, until each step is seen, because the send timer drives the transfer. If the info notice is never seen, the test fails cleanly instead of hanging. `infoSeen` is atomic because it is written on one thread and read on another.